The export-payloads command writes the payload set only as it comes from the chosen source. A user cannot put their own skin pictures, banner picture or banner texts into the exported folder, as the build path can. They also cannot check what the console will actually show without building and booting an image. The command should accept the same personalization settings as the build. It should also be able to write PNG previews of the four skins and the banner, decoded from the exported textures. It must refuse to overwrite existing previews unless forced.

Today `parse_export_options` knows `-payloads`, `-payloads-from` and `-force`. Any other dash argument falls into the "unknown option" branch. `run_export_payloads` takes the chosen set, checks `existing_payload_files` unless `-force` is given, and hands `chosen.view()` straight to `write_payload_folder`. So nothing between choosing the set and writing it lets the user's pictures or texts into the payloads, and nothing lets them see the result.

There is already a reader for the personal options, `read_personal_options`, and a `personalize_payloads` step. I want export to use those, not a second parser, so that the limits on path length, empty picture paths and text conversion stay the same for both commands. `read_personal_options` walks the whole argv by itself. That means my own loop only has to recognise the ten option names and step over their value; `is_personal_option` does that, with the same "needs a value" message as the other valued options. I call the reader once after the loop, when the folder is known. For the names to agree, `read_personal_options` has to drop its private `same_name` and use the shared `same_option`, which probably has the same case-insensitive matching. That way an argument the export loop accepts is also one the reader acts on.

`-previews` is a plain flag. Its output goes into the same folder, under previews/, and `preview_paths` lists those five files. The no-force check therefore has to cover them too, but only when previews were asked for. Otherwise a stale previews folder would block a plain export for no reason. Each existing file is reported on its own line and the command fails as before. The preview writer works from the personalized `PayloadSet`, the one that was written, not the raw chosen set. That way the PNGs are decoded from the encoded textures the console will read. `write_previews` is all-or-none. It runs only if the payload folder was written, and either failure reaches the same error print and `EXIT_FAILED`.

The edge cases are these. A personal option given as the last argument must fail with "needs a value" and not read past argv. An empty picture path or an over-long text must come back through `status.message` as a parse error. `personalize_payloads` can fail on its own, with its own exit status, before anything is written. A skin texture header the preview writer does not know is refused, so previews from an odd source image fail. The payloads are already written at that point, and that needs a look so the order is acceptable. The usage text grows a second line listing the new options.

Tests should cover the following. Exporting with `-skin0` changes the written skin payload. Mixed-case option names are accepted by both the loop and the reader. Previews present in the folder block the export only when `-previews` is given and `-force` is not. A failing personalization writes nothing. With `-previews`, exactly the five listed PNGs appear and decode to the personalized pictures.